Two lines in the network report code run past the project's line-length limit: the reply-formatting call inside the echo loop and the one-line loop over targets. They should be rewrapped to fit the limit so the file passes the formatter cleanly, with no change in behavior.

Two statements in this file are too long. One is the `out.Line(FormatText(...))` call that writes a "Reply from %s: bytes=32 time=%d ms" line when an echo returns `platform::kIpSuccess`. The other is the range-for in the vector overload of `WriteNetworkReport`, which puts the loop header and the body on one line. Both likely trip the formatter check. The fix is only whitespace. I break after `out.Line(` so the `FormatText` call sits whole on a continuation line. I move the loop body onto an indented line of its own.

I could add braces to the loop, but that goes beyond a pure rewrap. The rest of the file probably allows unbraced single-statement bodies, though I still need to check. The order of the `||` stays as it is, with `WriteNetworkReport(target, report_path)` first, so every target is still pinged and only the read of `reachable` on the right can be short-circuited. No behavior changes. Existing tests should pass unchanged, and the formatter's check is the one thing worth confirming.